Internet date-time texts with years before 1582, such as 0026-07-10T08:15:00Z or 0001-01-01T00:00:00Z, come back from parsing on a different day from the one written. They should be read as proleptic Gregorian, the same as later dates, so that a date read back matches its text.

The parser goes through an ICU date format that UtcDateFormat::open builds and then makes non-lenient. That format uses ICU's default calendar, which switches to Julian before the 1582 Gregorian cutover. So an early-year text is taken as a Julian date, and the moment it gives is some days off from the sys_days value of the same year, month and day. Writing the text back again with chrono would probably not match. I mean to give the format a GMT Gregorian calendar and move its Gregorian change back to the first moment of year 1, so every year the format reads is Gregorian. Year 1 is also the lower bound of hasFourDigitYear, so I will pull that moment out into a shared constant. This needs ucal_setGregorianChange and udat_setCalendar bound in the ICU loader. Setting the calendar on the format probably replaces the leniency setting, so udatSetLenient has to run after it. A failure must close the calendar and return an error.

The tests should pin down the cases around the cutover: 0026-07-10 with a time of day, 1582-10-04 (the last Julian day under ICU's default), and 0001-01-01, all read without fractions and compared against chrono's proleptic values.